Every host command that writes a file (the `--render` preview, project dumps, window screenshots and the generated sample scenes and production) uses its own save code. Some replace the target atomically and some don't, and their error messages differ. A `--render` failure reports only a bare system error, without saying which file failed. All these outputs should be written the same dependable way, with errors that name the file.

Here `--render` uses a local `savePng`. It opens a `QSaveFile`, streams the image into it as PNG and commits. On failure it passes back only `file.errorString()`. That text doesn't name the path, and it may say little when the PNG encoding itself fails rather than the file. Several other files hand-roll the same thing. Some of them call `QImage::save` straight to the path, which is not atomic, and word the error as "cannot write …". Fixing only this helper would leave those differences in place. So I'd rather move image and byte writing into one shared place: `writeImageFile` and `writeOutputFile` in a new OutputFiles header. Then I delete every local copy, including the now-unused `QSaveFile` includes.

`renderFrame` itself stays put. A null image still carries the renderer's or the frame-parsing error. Only the save step changes, and the "cellkit-host: --render: " prefix still goes before whatever error comes back. The shared helper probably puts the path into its message, so the callers must not repeat it. A test should render to a path in a missing directory. It should check that the failure comes back with the path in the error and that no partial PNG is left behind.